A call whose JSON carries a lone UTF-16 surrogate escape, such as page text cut in the middle of an emoji, is refused outright as "not JSON", so the whole call is lost. The bridge should instead read each lone half as U+FFFD and keep the rest of the call, whether the escape is in a value, a key, the command name or the token. The differential fuzz test that checks the bridge parser against the library's own parser must agree with this rule. It should also exercise split pairs, whole pairs, either case, and an escaped backslash before "u".

The fuzz test builds its expected answer in `reference()`. That function drops one leading byte order mark, refuses a second, and then runs the library's tree parser. A callback on that parser tracks object and array depth and records the top-level keys. The library's reader rejects a lone surrogate escape. So once the bridge starts reading such an escape as U+FFFD, every fuzz input that contains one would make the two sides disagree. The reference has to apply the same rule before it hands the text to the library.

I'll rewrite the text before parsing: each lone half escape becomes `\ufffd`, and everything else is left alone. The rule is one regex with three alternatives tried at each position in order: an escaped backslash, a full high-then-low pair, then any single `\uD800`–`\uDFFF` escape. Matching the escaped backslash first consumes it, so in `\\ud800` the "u" is never taken as an escape, while `\\\ud83d` still gets its trailing lone half replaced. Putting the pair before the lone half means a valid pair is kept whole. Only a match six characters long, which is a lone half, gets replaced; the others are copied through. A hand-written scanner would also work. I prefer the regex because it states the rule compactly and separately from however the bridge implements it, and a separate statement is what a reference is for.

Some edge cases need a check. In `\ud83d\ud83d\ude00` the pair alternative fails at the first escape, so it reads as a lone half, and the next position matches the pair. A low half before a high half gives two lone halves. The hex is matched in either case. The regex runs over the whole text, not just inside strings. Outside a string a `\u` sequence is invalid JSON anyway, and it stays invalid after the swap. A truncated escape like `\ud8` doesn't match and is still refused. Raw surrogate bytes `\xED\xA0\x80` are not escapes and are untouched, so they are still refused. Because the rewrite happens before the callback runs, the top-level keys it sees are already replaced, which probably matches how the bridge reports `cmd` and `token`.

For coverage I'll add a seed shaped like a real call. It is a `save_exchange_keys` call whose emoji is split across two string values, with the high half ending `apiKey` and the low half starting `apiSecret`, so both halves are lone. I'll also add mutation pieces: a lone low half, an uppercase high half, a full pair, an escaped backslash before "u", and a quoted lone high half. The fuzz test then pins down that the bridge and the reference agree on all of these. The unit tests elsewhere fix the exact readings.